When a label has another line running through it and is moved off that line starting from where it already sits, the search for a free spot has no distance limit. On a long line with other lines running beside it for hundreds of inches, the label can end up far from the end it belongs to, where it no longer reads as that end's label. Walking out to a spot that far away can also cost more time than the rest of the layout. Such a label should only move within a reasonable distance along its own line, about a hundred inches. If no free spot lies that close, it should stay where it was.

Right now `moveOffOtherLines` drops the label from the index and switches `otherLines` to Avoid. It then calls `firstFree`. With `LookFrom::ItsPlace`, that call starts from the label's current centre, projected onto the route with `alongRoute`. `firstFree` walks `SpotsBeside` in order of distance and returns the first box that fits and overlaps no other label. Its only stopping point is the end of the spots, so on a 400-inch line shadowed by two neighbours the label can travel as far as the search goes.

Since `SpotsBeside` already hands out spots ordered by `distance` from `from`, the cheapest fix is to stop the walk once a spot's distance passes a limit. Filtering the result afterwards would still pay for the full walk. I'll give `firstFree` a `within` parameter that defaults to infinity, so every existing caller behaves the same. The ItsPlace branch passes a named constant of 100 inches. The RouteMiddle branch keeps calling with no limit: that path is about placing near the middle, not about staying near the old place. When nothing is found, the existing fallback puts back `was` and returns false, which is exactly "stays where it was". A spot at exactly the limit still counts, because only a distance strictly greater stops the walk. The header comments on `moveOffOtherLines` and `moveLabelsOffOtherLines` should mention the hundred-inch limit.

A test should use a long horizontal line with two parallel lines on either side, running from before its start to some x. With the blocking ending at 60, the label should land just past 60. With it ending at 150, the label's box should be exactly unchanged.